When a data CD is written with the program's own writer turned off, the job should hand the files to the operating system's burning tool instead. Today that path either does nothing useful or still builds the image file. It should instead clear a per-user staging folder under the runtime directory, copy the selected files into it flat, and pass that folder to the system burner. It should report its progress and never write the image file. If no system burner is available, the job should fail cleanly rather than appear to succeed.

The data CD process takes its input through LCDWriteDataCDParams, which holds the root LCDFile tree, an image_file path and a use_own_writer switch. The existing tests cover the own-writer route: writes capped at the output's sectors per write, the capacity check unless overburn, and matching bytes in an image file. The route with use_own_writer false still needs a look. It probably still falls through to producing an image, or it is unfinished. I want that route to stage the files for the system burner and call the os_burn hook with the staging folder. The hook returns a process result, and the LCDWriteDataCD result should follow it.

The staging folder belongs under XDG_RUNTIME_DIR, at kelvane/CDDataBurn. It should be emptied first so a leftover file from an earlier burn cannot end up on the disc. The copy is flat, because that is what the system tool receives. Two files with the same leaf name, such as a/x.txt and b/x.txt, therefore collide, and the later one in tree order wins. I accept that and pin it in the test. I choose the runtime directory over a general temp location because it is per-user and easy to redirect from the environment, which lets the test point it at a TempFolder.

The progress window should show the "Writing CD Data" status followed by "Copy Data Files", and nothing should appear at image_file. When os_burn is null, Run should return false and Result should be kProcessFailed, not a silent success.

The test builds a source tree with two x.txt files in different subfolders plus c.txt. It seeds a stale.txt in the staging folder first. Inside the hook it records the folder and reads x.txt, c.txt and stale.txt from it. Then it checks the folder path, the staged contents "second", "third" and an empty read for the removed stale file, the status events, and that the ignored .iso was never written. It repeats with no hook and expects failure. Because the test changes XDG_RUNTIME_DIR, it saves the old value and restores or unsets it at the end. That needs cstdlib, plus filesystem for the existence check. I put the test in its own namespace block with using namespace disc_testing for the helpers.